Fallible functions in the command-line message writer report failure in two different shapes. The writers return an optional error that is empty on success, and attachment-part building returns a variant of the part or an error. The rest of the code is moving to the project's single result type, and these return shapes don't match it. Callers have to pick through variants with get_if and get, which is noisy and easy to get wrong. The writer's functions should report success or failure the same way as the message loader and the download box, so every caller checks results the same way.

Right now `attachmentPart` returns a `std::variant<Ref<GMimeObject>, platform::Error>`. It hands back the original MIME part when one exists and otherwise builds one from the attachment file path. In `write`, the attachment loop pulls out the error with `std::get_if` and then pulls out the part with `std::get`. `writeAsItCame` and `write` both return `std::optional<platform::Error>`, where `std::nullopt` means success. So in this one file, "no value" means success for the writers but a `Ref` means success for the attachment helper. The loader and the download box are being moved to `platform::Result<T>`, and this file should follow so callers don't have to juggle both shapes.

I'll use `platform::Result<Ref<GMimeObject>>` for `attachmentPart` and `platform::Result<void>` for the two writers. Switching only the variant and leaving the optionals would still mix two shapes in the same file. Adding a local helper to unwrap variants would only paper over the mismatch the shared type already fixes. In the loop, the check becomes `if (!part) return part.error();`, and the part is appended via `*part`. Each `return std::nullopt;` becomes `return {};`, which should build a successful void result. I need to confirm that `platform::Result<void>` really treats a default-constructed value as success and not as an empty error. Every existing error return except the attachment loop's, which passes on the helper's error, goes through `cliError(...)` or `failed()`. That presumably yields a `platform::Error`, so it has to convert implicitly into both `Result<void>` and `Result<Ref<GMimeObject>>`, and I should check that it does. The returns of a plain `Ref` from `originalPart` also rely on an implicit conversion.

The header declarations of `write` and `writeAsItCame` have to change to match. So does the `Writer` std::function alias in the sender, since lambdas that wrap these calls must return the new type. Any place that tested the optional with `if (auto error = ...)` flips its meaning: a result converts to true on success, while the optional converted to true on failure. Every call site in `deliver` and the writer lambdas needs a careful look for that inversion.

Behaviour should not change, because error texts and codes are untouched. A test should pin down three things. A successful write yields a truthy result. A failed attachment read propagates its `localizedDescription` unchanged through `write`. A read failure in `writeAsItCame` still reports `UnreadableMessage`.